The app-state code that builds menus, tooltips and the toolbar selectors works with bare command numbers such as 1120, 1123, 1210 and 1130 through 1152. Each range is written out by hand and repeated in several functions. This makes changes risky and the tests hard to read. It should use named commands, with ranges tied to the real slot counts.

An upcoming export needs the names of every file open in a slot, so it never overwrites one.

A lexicon look-up should use only the allowed leading part of an overlong full-text pattern.

Today activeMenuEntries, lexiconSearchMenuEntries, bookMenuEntries, toolTipText, selectorImage, selectorPressed and searchFieldForCommand all take or produce plain ints. Each one decodes ranges by hand: 1120 to 1122 for the pairs, 1123 to 1125 for the lexicons, 1210 to 1215 for the books, and 1133 to 1142 for the search items. bookMenuEntries even decides between "visible" and "synchronised" by comparing firstId against 1210. The range ends are written as literals and are not derived from kPairs, kLexicons, kBookSlots or lex::kMaxItems. If a count changes, these bounds can quietly fall out of step, and nothing in the signatures says which numbers are valid.

The header now carries a Command type, and MenuEntry::id becomes a Command with a separator() helper. I switch these functions to Command. For the indexed families I use nthCommand(base, n) to build an id and commandIndex(c, base, count) to decode one, which returns a negative value when the command is not in the family. That lets each branch become an if with an initializer that binds pair, n or i, with the bound taken from the proper constant. Keeping int signatures with named constants would still leave callers free to pass arbitrary numbers. The typed enum makes the window code and the tests state their intent.

Menu labels keep coming from the string table keyed by the command's value, through a small commandText(Command) helper. The tooltip ids of the tool buttons (ToolEdit, ToolAdd, ToolDelete) and SwitchDirection still map to the same 2076 to 2079 strings. searchFieldForCommand loses its explicit SearchAllFields case, because the fall-through already returns kSearchAllFields. For SearchItem it returns i + 1, which matches the old id - 1132. The bound becomes lex::kMaxItems, which lexiconSearchMenuEntries already uses as its loop limit, so the menu and the decoder now agree by construction.

bookOpen leaves the anonymous namespace here. I include app/window_rules.h, which probably now provides it, so the window rules and this file share one definition. I also add openFileNames for the export. It collects dictionary and lexicon slots whose file isOpen and book slots that hasFile, so an export can refuse a target name that matches one of them. Whether the comparison needs normalising of case or path is the export's concern and still needs a look there.

In lookupLexicon I cut the pattern to kMaxLexiconPattern bytes at the top, and the header comment says so. substr on a string_view is cheap and is harmless when the pattern is shorter. One open edge is a cut in the middle of a multi-byte sequence; the pattern is probably single-byte code-page text at this point, but I should confirm that.

The rest follows from the type change. The header's MenuEntry and the declarations change, and the window has to dispatch on Command. The tests move from literals to Command::ToggleBook and nthCommand(Command::SelectPair, 0) and the like, and the GUI tests call command(Command::...). The tests should pin down that selectorImage, selectorPressed and toolTipText give the same results for the first, middle and last index of each family. They should also check that a command outside a family yields 0, false or empty; that bookMenuEntries checks visibility for ToggleBook and synchronisation otherwise; that searchFieldForCommand maps SearchItem + i to i + 1; and that openFileNames lists exactly the occupied slots.